Some of the port-diagnostics code is hard to read. The group-membership check packs a repeated clamp of the getgroups count into one long line. The fallback message in DescribePortFacts is a ternary whose string literal is split across lines. The upload command's argument check is also one overlong line. I want these easier to read and review, with exactly the same behaviour and message text.

In ReadGroupFacts, InSessionGroups is true when getegid() equals the gid or when the gid appears among the supplementary groups. The search bound is groups + std::max(count, 0), written twice in one expression. The clamp matters because getgroups can return a negative count on failure, and it has to stay. I will name the begin and end pointers once and compare against the named end, so the search reads at a glance. In DescribePortFacts, when nothing else was reported, a ternary on OpenHere picks between the "Nothing on this computer holds the port…" advice and "The port opens." The first literal is split mid-sentence across lines. I will turn this into a guarded push of the advice when the list is empty and OpenHere is set, followed by an "if still empty" push of "The port opens." The second check then only fires when OpenHere is false, so exactly one line is produced, as before.

In RunUpload, the ParseArgs call and its early return sit on one long line. I will move the return onto its own line. A test should pin the output of DescribePortFacts when there are no holders and no grabbers, for OpenHere true and false: a single line with the exact text in each case. It should also check that InSessionGroups still comes out false rather than misbehaving when getgroups reports an error.